"Elrejt" is now meant to hide the main window only when a system tray icon is there to bring it back. Tests that trigger "Elrejt" or check hiding through it should run with a tray explicitly available. Otherwise their outcome depends on the machine's tray support and can stop matching what they expect.

Two tests in this file reach "Elrejt". One is commandsChangeState, which drives the form's commands and the protected state. The other is quitFromTheMenuAsksFirst, which triggers Elrejts1 with a scripted "No" quit answer. With the new tray handling, whether the window actually hides probably depends on a tray being available. On a test machine, or headless, there may be none, and then these tests would check a different path from the one they were written for.

I'll use the ScriptedTray helper from support and construct ScriptedTray tray(true) at the top of both tests, so a tray counts as present for the test's lifetime. The quit-answer test in the other file gets the same treatment, and the new tray-window test covers the no-tray case of "Elrejt" on its own terms. That is better than rewriting these tests around a missing tray, because their purpose is command state and quit confirmation, not tray availability. A short comment on the first use should explain that the tray icon is the way back after hiding.